The lock-left-behind controller test does not hold up on Windows. The "old" cases age the lock entry by running a `touch` program, and they skip themselves when it is missing, so on Windows the ageing path never gets tested. The link cases run on a platform where a symlink is not what gets made. Cleanup only happens when the test body reaches its end, so a failing row leaves the held lock, the lock entry and the trash folder behind for the next row. I want the old cases really exercised on every platform, the link cases skipped where they can't mean anything, and cleanup that always happens.

Today lockLeftBehind builds a lock entry at lockPath for each holder variant: a plain file, a folder with left.txt inside, a live or dead holder, a link or a dangling link. For holders ending in ", old", it runs `touch -h -d "1 minute ago"` on the entry itself, and it calls QSKIP if that command does not return 0. After the lock is taken and released, it removes held.lock, the lock folder and the trash folder at the bottom of the function.

There are two problems. First, on Windows there is usually no `touch`, so every old row skips. The part of the code that tells a stale lock from a fresh one, probably the most interesting part, is never checked there. Second, any QVERIFY or QCOMPARE that fails on the way returns early, so the cleanup at the bottom never runs. The next data row then starts with leftovers in workDir.

For the ageing, I'll write a small helper in an anonymous namespace that sets the modification time of the entry itself one minute back. On non-Windows it keeps using `touch -h`, since -h acts on a link's own timestamp rather than its target, and that matters for the link rows. On Windows I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets me open folders, and FILE_FLAG_OPEN_REPARSE_POINT makes me touch a reparse point itself rather than what it points to. Then I take GetSystemTimeAsFileTime, subtract 60 seconds in 100 ns ticks through a ULARGE_INTEGER, and pass that as the last-write time to SetFileTime. I leave the creation and access times alone, close the handle, and report whether it worked. The call site turns from a skip into a QVERIFY. A missing tool was an excuse to skip, but a failure to age the entry is now a real test failure. On Linux this does mean a system without `touch` fails instead of skipping, which I accept for a test tree that already assumes coreutils.

The link rows I skip on Windows. There, QFile::link makes a shell shortcut, which is an ordinary file, so the "link" and "dangling link" rows would quietly test the plain-file case under a misleading name. A real symlink would need privileges or developer mode. Skipping is more honest than pretending.

For cleanup I use a qScopeGuard declared before anything is created. It runs on every exit: success, early return from a failed check, or the QSKIP. It removes held.lock, removes lockPath as a file (which also covers a link), removes it recursively as a folder, and removes the trash folder. To make that possible, the trash path has to be computed before the guard rather than after the entry is written. The tail cleanup then goes away. The kill of the live process stays where it is. The guard is declared later than `live`, so it runs before `live` is destroyed. Whether a still-running holder could keep files locked on Windows during removal is worth a look.

In the same spirit, a deletion-list test elsewhere turns an assertion into a skip when a "read-only" list can still be opened for writing, as under Wine run by root. That is a case where the environment can't express the precondition, just like the link rows here. What the test should pin down is that an old entry, whether file, folder or link, is claimed on Windows as well as on POSIX, and that each row starts with a clean workDir whatever the previous row did.